The CAN log line formatter carries two private, hand-written integer-to-text routines, one for decimal and one for lower-case hex, used to write the seconds part of the timestamp, the message id and the data length. They duplicate what the standard library already provides and are extra code to maintain and review. The wish is to drop these home-grown helpers in favour of the standard facility. Every log line must come out byte-for-byte the same as now, because existing log readers depend on the exact format.

Today CanLogWriter::line fills a 96-byte stack buffer. putDecimal and putHex produce digits in reverse into a small local array and then copy them out, with no leading zeros. putDecimal writes the seconds (ms / 1000) and msg.length, and putHex writes msg.id in lower case. std::to_chars from <charconv> does the same thing directly. It gives minimal digits, no prefix and no padding, and it uses lower-case letters for base 16. So the output should not change, and two functions go away. I keep putText and the kHex table. The fraction and data bytes are fixed width and are best kept as explicit digit pokes.

to_chars needs an end pointer, so I define end as buffer + sizeof buffer and use the returned ptr. The buffer is already large enough for the worst case, so I don't check ec, though the bound is now at least stated in the code. One thing to watch is msg.length. If it is a small integer type such as char or uint8_t, passing it as is could pick an unexpected overload or treat it as a character, so I cast it to unsigned. msg.id is probably already uint32_t, which suits the base-16 overload. Negative elapsedMs is still clamped to 0 before any conversion.

A test should pin the exact line for a few cases: zero elapsed time, a large elapsed time, a standard and an extended id with hex letters in them, and lengths 0 and 8. It should compare against strings taken from the current output.